The benchmark suite measures whole operations such as the dot product and random number generation, but it has nothing for the individual hot kernels the labs spend their time in. Those are the accumulating product sums that the matrix products and lag sums run ten at a time, and the per-element update of an inversion step. Without a figure per step, it is hard to tell whether a change to one of those kernels makes it faster or slower, or to compare it with the per-operation costs the labs use. I want per-step timings, in nanoseconds, for each of these kernels.

Right now the benchmark file has whole-operation benchmarks like BM_DotProduct in microseconds and BM_RandomNormal1000. These sit on top of the elementary, matrix and random headers, and there is no benchmark that isolates the kernels in matematic/kernels.h. The kernels are the innermost step of every matrix product, lag sum and inversion. The useful number for them is the cost of one step, not the cost of a whole call. A plain per-iteration time would bury the step cost in a loop count that the reader has to divide out by hand.

So I am including kernels.h and adding a small helper, SetNanosecondsPerStep. It sets a "time/step" counter of steps times iterations, flagged kIsRate | kInvert, which reports seconds per step. For the product-sum benchmark I fill a Matrix100 with FillWienerCorrelation. I then sweep the kMatrixOrder² elements ten at a time, feeding AddProducts a ten-wide sums array, so each call exercises ten independent accumulators the way the product code does. For the pivot update I build a PivotDivision from the first element and call updateRun over every row into a separate output matrix. That makes each element cost a product, a division by the pivot and a difference. Both count kMatrixOrder² steps per iteration.

I keep the matrices on the heap through make_unique because a 100-by-100 double matrix is large for the stack. The optimizer must not remove the work, so sums go through DoNotOptimize. The output matrix gets DoNotOptimize plus ClobberMemory, since its writes are otherwise unobserved. The element index j / 10 % kMatrixOrder only keeps the first operand varied and inside the matrix. I should check that the AddProducts and updateRun signatures in kernels.h match these calls. There is nothing to test beyond the benchmarks building and reporting a plausible per-step time.